In the task editor sheet, if I scroll down with the wheel to the repeat choices and click one, the sheet jumps away from where I scrolled, and the choice I just made can end up out of view. Picking an action that shows or hides the value slider does the same. A choice should leave the sheet where the user scrolled it, with the chosen row still visible and marked.

The editor rebuilds its whole body on every choice: `rebuild()` throws away the content, scroll area included, so the scroll position goes back to the top. I'm reworking `TaskEditorView` to build its controls once and sync them from the model. That way a click only changes which rows show as selected, and whether the value section is visible. A class of its own, `TaskChoiceRow`, takes over from the private `ChoiceRow` so the view can keep the rows and update them. Just saving and restoring the scroll value around a rebuild would be the obvious alternative, but it is fragile while the layout is still settling. The value section, which shows and hides, still needs care so that the row just clicked stays in view.

This test helper file already has `wheelOver` and `keyClick`, which send events through `QWindowSystemInterface` as a display would. The test also needs a real left click, so I'm adding `clickOn`: a press and a release at the centre of the widget, mapped into its window, then flushed and processed. The test installs `WheelNeedsFocus`, as the application's window does. It wheels until the "每天" row is in view, then clicks it. It should check that the scroll value is unchanged, that the repeat type is daily, and that the row is still in view. It does the same for an action with a value and one without, in both light and dark.